The worker results queue lists every result type of every area in one hand-written variant in the shared protocol header. Adding a result to any area (files, git, graph, search) means editing this central list as well as the area's own protocol header, and the two can drift apart. Each area should own the full list of its results, and the shared queue should be built from those lists. A new result should then touch only its area.

Today `WorkerResult` is a `std::variant` that spells out twenty-one result types by hand, from `result::TreeLoaded` through `result::LineWindowLoaded`. Each area already declares its tasks and results in its own protocol header, so the central variant is a second copy of that knowledge. That copy is what makes adding a result a two-place edit. On the UI side the drain is one visit over `WorkerResult`, and a result without an `apply` does not compile, so a result forgotten here surfaces late and away from where it was declared.

My plan is for each area's header to export a list of its results: `FilesResults`, `GitResults`, `GraphResults`, `SearchResults`. `WorkerResult` then becomes `ResultsVariant` of those four lists. I am making the area headers the single source of truth rather than moving the whole variant into some other central file, which would keep the duplication. The join has to flatten the lists into one variant. A result type that appears in two lists would probably produce duplicate alternatives and break `std::get`/holds-by-type, so the join should reject that, or each type must stay in exactly one area.

The UI drain changes alongside this. Each result gets one `apply` on one feature, and App exposes `features()` as a tie of files, quick_open, global_search, git, graph and commit, so the drain can hand each result to the feature that accepts it. The header comment needs rewording to describe lists joined here and the drain going through app/base/features.h. A test should check that the joined variant holds the same twenty-one alternatives as before, with no duplicates, and that every alternative is accepted by exactly one feature.